Judging each packet takes longer than it should. For every packet, the rule scan walks every rule in each protocol table and repeats checks whose answers never change between packets. It confirms the rule really belongs to that table, skips disabled and program-level rules, re-derives what the rule's direction bits mean, and reinterprets each condition against the packet's endpoints. That work belongs to the rule set, not to each packet. Packet verdicts should come out exactly as they do now, including logging and first-match order, but with less work per packet in the hot path.

Today `ScanTable` iterates `context.set->Table(table)` and, for each `PacketRule`, does the same four things. It compares `rule.protocol` with the table. It tests `kRuleFlagDisabled | kRuleFlagProgramLevel`. It calls `DirectionApplies`, which rebuilds the inbound/outbound/connect logic from `rule.direction`, `IsBareSyn` and the packet direction. Then it runs `ConditionsHold` on the raw endpoints and the pool. The first two checks depend only on the rule. `DirectionApplies` mixes per-rule bits with per-packet facts that are the same for every rule in the scan. The condition check reinterprets the stored encoding every time.

My plan is to move the rule-only work into the rule set. The set builds, once, per-table lists of compiled rules. These lists drop protocol mismatches and disabled rules, and they are split into packet-level and program-level lists. The build has to happen wherever a set is produced, so both `FromBlock` and `WithInsertedRule` need to compile the tables after `InitLiveFields`. Any other constructor of a set probably needs a look too. Keeping the lists as slices into one vector mirrors how `tables_` already works. The judge then asks for `PacketLevelRules(table)` and no longer filters. I keep `Table()` as it is because other callers may still want the raw rules.

On the packet side, the direction question becomes a bitmask computed once: inbound or outbound by direction, plus the matching connect bit when `IsBareSyn` holds. A rule applies if its compiled direction bits intersect that mask. The old special case for "both inbound and outbound" is already implied, because whichever single bit the packet needs is present in such a rule. So the mask test gives the same answer without the extra branch. Likewise the endpoint facts get turned once into a match-ready form held in `Context`, next to the mask. `OrientPacket` now has to be bound to a local first, since it feeds both fields.

I could have cached only the flag checks and left `ConditionsHold` in place, but the condition decoding is the repeated cost for every surviving rule, so it should move too. The risk is in the condition edge cases. Ports are stored with high bits that no real port has. List references can point past the pool's end, which is why compiling takes the pool size. Unknown match modes and the ICMP "every type and code" encoding must also keep their present meaning. Byte order has to be handled exactly where it is now.

A test should pin down that the new check agrees with the old condition semantics, not just on hand-picked cases. That means randomized rules and packets for every table in `kTableOrder`, drawing values around byte-order edges. It should cover out-of-range list indices, odd stored ports, and an invalid mode. It should also confirm that a meaningful share of rounds actually match, so agreement is not trivially all-false. Existing judge tests should also keep passing unchanged for direction and connect handling.